Reading a saved document gets slower the deeper its groups nest. Each path or group placed during the read pays a step for every group around it, though nothing is locked until its contents are fully read. Reading should produce the same art tree without that depth-dependent cost.

Today DocumentReader creates every group in nodeValue and every path in closeNode through the general Document::createArt with InsideOnBottomPaintOrder under n.parent. As I understand it, that path walks up the enclosing groups looking for a locked container before it places the art. During a read that walk finds nothing, because the reader locks art only after all its contents are read. It still costs a step for each group around the new art, so deep nesting, which is allowed up to kMaxDocumentNesting, makes the whole read grow with depth. I don't want to loosen createArt itself, since interactive callers need the lock check. Instead I'll add a private method that the reader, as well as Journal, can reach, through a friend declaration and a forward declaration of documentformat::DocumentReader in the header. The method checks that the document owns group and that it is a group, then calls newNode and links the node at the bottom with link(node, group, nullptr). It records the creation in the journal when an interaction is open, as the normal path presumably does.

One edge case needs a look. The new method refuses a null or non-group parent, so I must confirm the reader never passes a null n.parent and relies on a fallback to the current layer. A refusal still reaches "the host refused the art". Tests should check that a nested document reads back in the same stacking order as before, that a non-group parent is refused, and that created art is journaled when an interaction is open.